Tearing down a DDS subscriber can crash. Fast DDS 3.1 may still be running a reader callback on its listener thread, or be about to start one, after the listener has been detached. That callback can then reach a subscription manager and listener that have already been destroyed. Teardown should wait for any dispatch already in progress and make later callbacks do nothing. Separately, unsubscribing from inside a callback should behave the same whichever kind of callback it is made from. The removed registration must never be called again and must be cleaned up later without deadlocking.

Today `SubscriptionManager` owns its `SubscriptionReaderListener` by value, and the listener holds a plain reference back to the manager. The listener's only protection is that nothing thrown by a dispatch escapes into Fast DDS. When the manager is destroyed, its listener goes with it. Fast DDS 3.1 does not wait for a running `on_data_available` when the listener is unset, and it does not stop one that is just about to start. So a callback can run in a freed listener that follows a dangling reference into a freed manager. Detaching the listener from the reader first does not close this window, because the library gives no guarantee about the call in flight.

The fix starts with the listener's lifetime. I move the listener out of the manager and into `DdsSubscriber`. I declare it before `m_reader` and `m_subscriptionManager` so that it is destroyed after both, and any late callback then lands in an object that still exists. The manager takes a reference to it in its constructor. Instead of a reference, the listener holds a nullable manager pointer guarded by a mutex. It also gets `attach` and `detach`. Each callback takes the gate, checks the pointer, and returns if it is null. `detach` takes the same gate and clears the pointer, so it blocks until the dispatch in progress finishes and turns away everything after it. The manager's destructor should call `detach` before anything else it tears down, and its constructor attaches. Keeping the listener inside the manager and only adding a flag would not help, because the flag would die with the manager.

The gate is held across the whole dispatch, which includes user callbacks. I need to check whether a user callback can drop the last reference that destroys the subscriber or manager. If it can, `detach` would lock a gate this thread already holds. The `SubscriberPtr self` passed into subscriptions probably keeps the subscriber alive while a subscription exists, but I want to confirm that path.

The second part is deferred unsubscription. The retired ids currently live in two sets, `m_retiredAsync` and `m_retiredSync`, each guarded by its map's mutex. They are erased at the end of the running dispatch, and `deliverOne` threads the set through as a parameter. That ties retiring a registration to holding the map's mutex. A callback of one kind that removes a registration of the other kind falls outside that scheme. I am replacing both sets with one `m_retired` set under its own `m_retiredMutex`. That mutex is a leaf lock, taken with or without the map mutexes but never before them, so it cannot form a cycle. `unsubscribe` from inside any of this manager's callbacks records the id there. Delivery asks `isRetired` before each call, so a retired registration is never invoked again. `eraseRetired` becomes a member that removes retired ids from whichever maps it is given, with those maps' mutexes held. A registration leaves its map whenever that map is next free, not necessarily at the end of the dispatch that retired it. `deliverOne` loses its set parameter.

Edge cases: a registration retired from a callback that then also retires itself, and ids retired in one map while only the other map is being cleaned. Each id must be removed from `m_retired` only once it is actually gone from its map. I also need to check that ids are unique across kinds, since the set is shared.

Tests should pin several things down. Destroying a subscriber while a callback is blocked inside delivery must wait for that callback and must not crash. A callback invoked after `detach` must return without touching the manager. Unsubscribing from inside a callback, of the same kind and of the other kind, must stop further calls to that registration, and the entry must eventually disappear from its map. None of these paths may deadlock.